The grid filter tests reach into widgets through accessors that exist only for testing, such as the drop-down's list() and the panel's removeButton(). Elsewhere they guess at a child by its content, for example picking the QLabel whose text contains "<b>" or gathering every QMenu under the panel. That ties production classes to test needs and makes the tests fragile: a second label or menu could be picked up by mistake. The tests should find each part they drive by a stable object name, so the widgets need not expose their internals and each lookup hits exactly one intended child.

Today this test gets the drop-down's list view through FilterDropDown::list() and the panel's remove button through FilterPanel::removeButton(). For the description it loops over every QLabel under filterPanel() and keeps the last one whose text contains "<b>". For the history it collects actions from every QMenu found under the panel. The first two depend on accessors the widgets carry only for tests. The last two are guesses. The description loop finds a label only because the test value happens to contain markup, so an unrelated label with "<b>" could be taken instead. Any extra menu inside the panel would mix its entries into the list being checked.

I'll use a shared helper from a Children.h test header that looks up a child by type and object name and fails if it is not there. The tests then name their targets: "list" on the drop-down, "remove", "description" and "historyMenu" on the panel. Sibling test files for the filter controller, the builder dialog and the date-time editor move to the same helper, with names like "customize", "active", "history", "tree", "rowButton", "calendarPopup" and "nowButton". One convention across the suite is better than adding more accessors to each widget. Those names must be set in the widgets themselves, and I still need to confirm each one is assigned where the widget builds its children.

In the description test, the old loop finds the label by its text, which also checks that text. Once the label is found by name, that check has to be stated separately, so I assert that its text still contains "<b>" before comparing textFormat() against Qt::PlainText. The tooltip check stays. In the history test, the expected entry still has each "&" doubled to "&&" and is compared against the actions of that one menu only. If the helper asserts inside itself rather than returning null, the QVERIFY(description) guard is no longer needed.

What the tests should pin down is unchanged. Choosing BETA filters the rows and marks the header. The panel sits inside the grid and clearing it with the remove button restores every row. The description is shown as plain text. The history escapes ampersands. The only difference is that each widget is reached by its name, not by an accessor or by guessing.